IsSafeRelativePath should judge file names containing non-ASCII characters by exactly the same rules as plain ASCII names. A name with a multibyte character must still be refused when it climbs out, uses a colon, ends or starts with a separator, has a dots-and-spaces component, or holds a control character.

The existing cases cover ASCII names, embedded NULs, and one multibyte edge: a lead byte directly before "/" counts as no character, so the "/" still separates and ".." climbs. What I have not pinned down is a name whose bytes form a real double-byte character. Such names probably go through a decoding step before the checks run, and I want that step to feed the same rules rather than a separate, looser set. Handling non-ASCII names on their decoded characters with the shared checks is simpler than keeping a second byte-level list of rules that could drift apart from the first.

To cover that, I use one valid two-byte pair, 0xD6 0xD0, in each position a rule cares about. The cases are: before "\..\" to test climbing out, before ":", with a trailing backslash, before a component made of dots and spaces, after a leading backslash, and followed by 0x01. Every one of these must be refused. If any is accepted, the decoded path has skipped one of the rules.